Several source files each carry their own private copy of the same small helper. It puts a CAT command string into the app state and then calls sendCat. Right now the copies are identical. Nothing keeps them that way, though, and any future change to how a single command goes out, such as logging or pacing, would have to be made in every file by hand. I want one shared way for any part of the program to send a single CAT command string to the radio. Every existing call site should go through it, and what is sent to the radio should not change.

Each of these translation units has its own `send(App&, const std::string&)` in an anonymous namespace, or a private one. This file has one, and so do the mode, gain/power/width, tone/band, repeater and tuner code. Every copy assigns `app.catCommand = command` and then calls `sendCat(app)`. In this file it backs the CW filter toggles in stepWidth ("NA00" once widthIndex reaches 11 going up, "NA01" at 10 going down). It also backs the AF gain command "AG0" plus three digits, and the level commands in stepLevel: ML1, NL00, RL0, CO01 and PL. The duplication exists only because no public helper existed next to sendCat, so each file wrote its own.

I'll add one public function beside sendCat, `sendCommand(App&, std::string_view)`, with the same two-step body. Then I'll delete every local `send` and rename the calls. I'm taking `std::string_view` because callers pass a mix of string literals, concatenated temporaries like `"AG0" + digits(...)`, named `std::string` values and ternaries over literals. A view accepts all of them without forcing a temporary string. The assignment into `app.catCommand` still copies, which it has to, since sendCat reads the member. I considered putting the helper in a shared anonymous-namespace header instead, but that would still compile a copy into every file. I also considered changing sendCat itself to take a string, but it is called bare in places such as applyMode's relay check, where catCommand is already set. So I'll keep sendCat as it is and layer the new function on top of it.

One edge case is the temporary. `sendCommand(app, "X" + digits(...))` binds a view to a temporary `std::string`. That is fine because the temporary lives until the end of the full expression, and the body copies it into catCommand first. Ternaries like `cond ? "NA01" : "NA00"` produce a `const char[5]`, which converts cleanly. The call inside recallTone produces a `std::string` and is also fine. The declaration has to go in whatever header already exports sendCat, and that header needs `<string_view>`. Any file that only got `<string>` indirectly through the old local signature still compiles, because its call arguments haven't changed. Other files that might define their own `send` are worth a grep, so that none are left behind and none collide.

No behaviour should change. A test, or a check of the debug log's "TX=" lines, should show the same command strings in the same order as before for one width step, one AF gain step and each stepLevel case. Two examples are "NA00" followed by the SH00 width command when CW width goes from 10 to 11, and "CO01" with four digits for contour.